The uncertainty window has several display problems. On the exceedance chart, the envelope curve is drawn last, so it hides the formula curve that defines it. In the influence chart, the bars for each input run in the opposite order from the legend. The window opens at a fixed size that can be taller than a small laptop screen. The distribution column's combo boxes can be clipped, and the formula-error table is cramped. I want the envelope drawn underneath and wide enough to show, legends in the given order, bars that read like the legend, and a window that fits the screen.

DibujarExcedencia walks the curves in the order given, adding one graph per curve and appending it to graficos. Judging by the pen width rule, the curve with a zero ranura is the envelope, and it gets a 2.5 width. Because each new graph is painted over the earlier ones, the envelope comes last and covers whichever formula curve it coincides with. My plan is to draw the curves from the last to the first, which probably puts the envelope down first. I will widen its pen to 4 so it shows as a band around the thinner 1.5 formula line on top. Reversing the loop also reverses the legend, because addGraph adds entries as it goes. So each graph leaves the legend when created, and afterwards all graphs are added back in the original index order. I also store each graph at graficos[i] rather than pushing it, so the returned vector keeps its meaning for callers that index it by curve.

DibujarInfluencia has the same shape. A QCPBarsGroup places its bars upwards in creation order, so the first formula ends up at the bottom of each input's cluster while the legend lists it first. I will apply the same fix. I build the bars from nf - 1 down to zero, where nf is the smaller of influencias_.size() and estudio_->formulas.size(), the same bound the old loop condition used. I assign them into barras by index and re-add them to the legend in forward order. I could instead invert the keys or leave the legend alone, but keeping creation order reversed and fixing the legend afterwards is the least disruptive. It also matches the exceedance chart, so both charts follow one rule. Since barras is assigned to nf nulls first and every slot is then filled, the legend loop never sees a null. It is worth checking that nothing else relies on barras being pushed incrementally.

For the window, resize(900, 720) ignores the screen. I will bound that size by the available geometry of the parent's screen, falling back to the primary screen when there is no parent. I subtract a rough allowance of 16 pixels in width and 40 in height for the frame, since geometry excludes the decorations. primaryScreen can return null in odd setups, so I put the lookup inside the if and keep the default size in that case. This needs the QGuiApplication and QScreen includes.

In tblEntradas, the distribution column uses ResizeToContents. It probably measures item content and not the cell widgets placed in it, so the QComboBox can end up clipped. It also stops the user from dragging that column. I will drop that mode and instead, in AgregarCampo, widen the column to the larger of its current width and the combo's sizeHint each time a row is added. The column then only grows, and a shorter later combo never shrinks it.

The formula-error table is squeezed at one quarter of the row. I will change the stretch from 3:1 to 5:2, giving it two sevenths, and narrow the bias and model-CV columns from 58 to 52 so the formula name has more room.

A test should pin down several things. For curves given in order, the legend items and the returned vector must both follow that order. The envelope graph must sit at the lowest layer index with a pen width of 4. In the influence chart, the first formula's bars must be the top bar in each group, and the legend must list the formulas in order. The distribution column must be at least as wide as a combo's sizeHint. On a screen smaller than 900 by 720, the window must fit within the available area.